Two usability problems in the calculators. First, a long result, such as a fifteen-digit number with decimals, is cut off at the edge of its label. Its full value appears only in a tool tip, so it cannot be read or copied whole from the window. The result should stay readable, ideally drawn smaller or visibly shortened. The tool tip should show the whole value exactly when it does not fit, and a right-click "コピー" should copy the whole value. Second, pressing Enter on a focused button does nothing. Enter should press the focused button, as Space does.

Today MakeResult builds an ordinary QLabel through MakeText, makes it mouse-selectable and gives it an Ignored horizontal size policy. That policy keeps a huge number from stretching the window, so the text simply gets clipped at the label's edge. SetResult then measures the caption with horizontalAdvance against the label's width and sets a tool tip only when the text does not fit. That check runs once, when the text is set, so it goes stale if the label is resized later. Selecting with the mouse only copies what the user manages to drag over, and from a clipped label that may not be everything. I want a dedicated ResultLabel that owns all of this. It keeps the full text, paints it smaller or shortened when it overflows, and exposes a Fits() check. It answers tool-tip events from the current width and offers a context menu with a single "コピー" action that copies the whole text. With that in place, SetResult reduces to setText, and MakeResult creates the new class and keeps the existing size constraints.

For Enter, the buttons are deliberately neither default nor auto-default, so nothing in a window fires on Enter, and I want to keep it that way. The fix therefore belongs on the focused button alone: a small private PushButton subclass that handles Return or Enter in keyPressEvent and calls animateClick. It ignores only the keypad modifier, so numpad Enter counts but Shift+Enter or Ctrl+Enter fall through to the normal handler.

Tests should cover a short result, a long one with decimals and a two-hundred-digit one. For each, the text must come back unchanged, Fits() must be correct, and the tool tip must be empty exactly when the text fits. The context menu must hold one action whose trigger puts the full text on the clipboard. The pattern test should focus a calculate button, press Return, and expect the results to appear.